The macro page sources, and the tests, benches and tools that use them, include headers by bare file name. That depends on every source folder being on the include path and can pick up the wrong header when names collide. Includes should name each header by its path from the source root, so the folder layout is explicit and the build does not rely on a flat search path.

This file pulls in DMacroPage.h, questionSeam.h, DCatchKeyAndMouseItem.h, DDataManager.h, logCategories.h, macroEvents.h and xmlInterface.h by bare name. That only resolves because the build puts each folder on the search path. I want each include to carry its folder from the source root: core for the data manager and XML interface, platform/log for the log categories, and ui/mainwidget or ui/mainwidget/macroPage for the page's own headers. I keep ui_DMacroPage.h bare because it is probably a generated form header that lives in the build tree, not in a source folder.

The same rewrite has to go through the other macro page sources, the tests, the benches and the shot tool, so nothing still depends on the flat path. That includes the relative path to emuDeviceFixture.h, which becomes tests/device/emuDeviceFixture.h. Behaviour does not change. The check is that everything builds once the per-folder include directories are removed, with only the source root and the generated-header directory left on the path. Whether that removal belongs in this step still needs a look at the build files.